While a movie plays in a window, the picture on screen looks soft. Each frame is decoded at the movie's own size and then stretched or shrunk to the window on every frame, so it is scaled twice. Paused frames, thumbnails and copies go through the same extra scaling step. Pictures should be made once, straight from the decoded picture, at the size they actually appear on screen, in a window or in full screen. Dragging the window's edge should stay smooth: the picture should follow the new size once the resize settles, not rebuild at every step of the mouse.

Right now the render surface and the kept frame are sized to the movie. EnsureSurfaceSize creates them at the movie's width and height, and its comment argues that display-sized surfaces would only waste memory. BindSamples binds both samples to m_rcMovie. StepFrame then blits m_rcMovie of the back surface onto the screen rectangle, so every frame is converted to movie size first and resized by the blit afterwards. DrawFrame is similar: the surface blit shrinks the frame, or copies it 1:1 and lets QPainter stretch it. That second resize is where the softness comes from.

The fix is to make the pictures at the size they are drawn. I'll add a drawn rectangle, m_rcDrawn, taken from ScreenRect's size. If the screen rectangle is empty it falls back to the movie's size, kept at least 1 by 1. MakeSurfaces, EnsureSurfaceSize and BindSamples will size and bind to that rectangle, and StepFrame will blit from it, so the decoder converts straight to screen size in one pass. This reverses the old memory argument: surfaces can now be as large as the window or full screen's letter box. That is the price of one-pass conversion, and the comment on EnsureSurfaceSize has to say so. I could instead keep movie-sized surfaces and ask for a better filter in the blit, but the picture would still be scaled twice, which is the actual complaint.

Rebinding means stopping the worker, rebuilding the surfaces and samples, and restarting. Doing that on every resize event during a drag would stall playback constantly. UpdateScreenRect will instead start a single-shot timer of about 150 ms whenever the window is not in full screen, a movie is open, and the drawn size differs from m_rcDrawn. Until the timer fires, the blit keeps stretching the old surfaces to the new screen rectangle, which is acceptable for a moment. RebindToScreen returns early when no movie is open, when the display object is missing, or when the size hasn't really changed. If a seek is in progress, it restarts the timer so the seek's picture shows first. Otherwise it remembers whether the movie was playing, stops the worker, sets m_rcDrawn while no worker reads it, resizes and rebinds, shows the standing picture again, and resumes playing if it was. If resizing or binding fails, it releases the media, invalidates, and reports the InitRenderToSurface message, as the old path in FollowPictureSize did.

Since the drawn size no longer depends on the movie's size, FollowPictureSize no longer needs to snapshot the frame, stop the worker and rebuild. It updates m_rcMovie. In a window, the view refits to the new size and the timer handles the rest. In full screen it re-letterboxes with SetFullScreenRect and rebinds at once, because no window resize will come.

The saved-QImage-and-RestoreFrame round trip in FollowPictureSize and SetFullScreen also goes away. Instead, a ShowPictureAnew step re-renders the picture from the decoded image at the new size, and DrawFrame will render through the stream at the requested size instead of blitting the kept frame. InitRenderToSurface has to set m_rcDrawn before sizing the surfaces, and the header needs the QTimer, the new member and the helper declarations.

Tests should check the following. A burst of resizes leads to one rebind after the delay, and the surfaces then match the screen size in device pixels. Playback resumes if it was playing, and a paused movie stays paused with its picture redrawn. A rebind during a seek is deferred. In full screen, a mid-stream change of picture size re-letterboxes immediately. A failed rebind releases the media and reports the error.